Exporting a grid to a file can silently destroy an existing file. If I type a name without its extension, the extension is added after the save dialog closes, so a file that already has that full name gets overwritten with no warning. Table exports also write straight into the target, so a failed write leaves a truncated file in place of the old one. I want to be asked before any existing file is replaced. A failed export should leave the old file untouched, with no leftover files beside it. Grid and report exports should behave the same way, with the same error wording.

Today `GridExport` asks for a name with the generic filter "(*.html *.xlsx *.xml *.txt)", whatever the chosen format. After the dialog closes, it appends the format's extension when the suffix does not match case-insensitively. The dialog only confirms overwriting the name it returned. So "liste" becomes "liste.xlsx", and an existing "liste.xlsx" is replaced without a question. Then `writeHtml`, `writeXml` and `writeText` open the target with `WriteOnly | Truncate`, and `writeXlsx` hands the target path straight to libxlsxwriter. Any failure partway through therefore leaves a half-written or empty file where the user's old one was. The local `cannotWrite` helper throws "Dosya yazılamadı: %1". The report side throws "%1 dosyası yazılamadı." and carries its own `.part`-and-rename logic in the report exporter and in `WritePdf`. That gives two wordings and two copies of the same dance.

I want one shared place for this, so I'm putting it in a SafeFile module under export. `AskExportFile` takes a title, a filter and the extension. It adds the extension and, if the resulting file exists, asks whether to replace it. It returns empty on cancel or on "No". `SaveDocumentAs` on the report side uses it too, so its suffix handling goes away. There are three writers. `SaveFileData` writes a byte array. `SaveFileStream` hands a `QIODevice` to a callback that returns success. `SaveThroughTemporary` hands a temporary path, for libraries that insist on a file name. Any of them throws with the "dosyası yazılamadı" wording when the callback reports failure or the final commit fails. In every failure case the target stays as it was and no temporary file is left.

`SaveFileStream` fits the text, HTML and XML writers. It probably wraps `QSaveFile`, which already gives me write-then-commit. The lambdas return `out.status() == QTextStream::Ok` after the flush for the text streams, and `!w.hasError()` for the XML writer. Before, the code checked `f.error()`. Checking the stream status is the natural thing once the callback only sees a device. libxlsxwriter cannot write to a device, so `writeXlsx` splits into `writeXlsxTo`, which returns a bool for a `workbook_new` failure and for the `workbook_close` result, and a thin wrapper through `SaveThroughTemporary`. The report xlsx writer gets the same treatment, and `WritePdf` can point `QPdfWriter` at the device and return `p.end()`. With that done, `cannotWrite` disappears from this file.

There are some edge cases. A cancel used to be detected with `name.trimmed().isEmpty()`. Now I rely on `AskExportFile` returning an empty string, which also covers the user declining to replace. In that case nothing is written and nothing is opened. The filter now shows only the chosen extension, so what the dialog lists matches what will be written. The temporary name has to be something the final directory listing won't show once the save completes, because the tests list hidden files too.

The unwritable-path test currently checks that the message starts with "Dosya yazılamadı". It has to change to check that the message contains "dosyası yazılamadı", since the wording now comes from the shared helper.

New tests should pin down the following. First, an existing "liste.xlsx" plus a typed name of "liste" and a "No" answer gives the question containing "zaten var. Üzerine yazılsın mı?", an empty return, unchanged content and nothing opened. Second, a "Yes" gives a file starting with "PK" and a directory holding only "liste.xlsx". Third, a callback that writes some bytes and then reports failure makes both `SaveThroughTemporary` and `SaveFileStream` throw `std::runtime_error`, leaves the old content, and leaves no temporary file. Finally, a successful temporary save really replaces the file.